Several GoogleTest-based UI tests wait for asynchronous work, such as downloads finishing, model lists loading, toasts appearing or rows disappearing, using Qt Test's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of these waits times out, the failure is not reliably reported to GoogleTest, and the test may carry on as if nothing went wrong. A wait that runs out should fail the test clearly and stop it there.

These tests are plain GoogleTest TEST and TEST_F bodies, but their waits use Qt Test's retry macros. Those macros process events until the condition holds or the timeout runs out. On timeout they report through Qt Test's own failure path and then return. Outside a QTest::qExec run, that failure probably never reaches GoogleTest. The later EXPECT_EQ checks may not run, or the test may be marked as passing even though the wait never succeeded. The removed macros use 10000 ms as the timeout, or the default when none is given.

I will replace each wait with a GoogleTest assertion on a shared helper in the test environment header. The helper takes a lambda and a timeout and spins the event loop until the lambda returns true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure that ends the test before the dependent expectations run. Keeping the same conditions and the same 10000 ms values means no test changes what it waits for. The two SettingsPanel waits had no explicit timeout, so they rely on the helper's default, which needs checking so it is not shorter than before.

Every file that uses the helper needs the include. Other test files that still use QTRY_ probably need the same sweep. A quick check is to make one condition impossible and confirm the test now fails.